An open dialog with no initial folder starts in the process's current folder, even when the application has a document folder. It should start in the document's folder and list the files there that match the chosen filter. A file picked under that folder should come back relative to it. The text description of the dialog should also say which folder the dialog shows and which files can be picked there.

Today OpenDialogToText prints a "Folder:" line only when InitialDir is non-empty. ResolveChoice takes a relative choice from InitialDir, or from fs::current_path() when it is empty. The document folder is never consulted. I'm giving TOpenDialog a Folder() that returns InitialDir, then the application's document folder, then the current folder. I'm also adding a FolderFiles() that lists the regular files matching the selected filter, ignoring letter case and sorted. ResolveChoice switches to Folder(). Execute stores the name relative to the document folder when there is no InitialDir and the file lies under it. A dialog given its own InitialDir keeps returning full names.

In the text description, I show the folder whenever InitialDir is set or a document folder exists, rather than always falling back to the current folder. The file list is capped at 20 names, with "and N more" after them, and says "none" when empty. Tests should pin down the filter matching, including ignored case and "*.*". They should cover relative storage of names typed as relative, as "./data/../data/old.db" and as absolute, and full names for files outside the folder.